Opening a second archive can leave data from the first one visible. If a smaller archive is opened after a larger one, in either the compressed or the plain form, lookups by name or by offset can still find images that belong only to the larger archive. Separately, an image too big for an atlas page can show stale pixels wherever its record says "transparent". Each open should expose exactly the records of the archive just opened, and every image should show exactly its record's pixels. Otherwise users see images that do not exist and corrupted graphics.

The symptom points at buffer reuse in the external image manager. Opening an archive seems to read its contents into memory that the previously open archive held. When the new archive is smaller, the tail of that memory still holds the old archive's records. Anything that looks past the new archive's real extent then finds stale data. That could be a name lookup that scans the buffer, or an offset lookup that only checks against the buffer's capacity. I still need to check where the read length is tracked and whether lookups bound themselves by the current archive's size or by the allocation. The fix is to make the current archive's length authoritative: the entry table, name lookup and offset lookup should see only what this open actually read.

I considered reallocating fresh memory on every open. That would hide the problem, but it gives up the reuse the code probably does on purpose, and it would not fix an offset check that compares against the wrong bound. Clamping every access to the bytes this open read fixes the cause. It also covers both forms, since the compressed form reads a decompressed copy and the plain form reads the file directly.

The second problem is similar. An image too large for an atlas page is created as a bitmap of its own, and that bitmap is not cleared first. If filling it from the record skips transparent pixels, or blends them, those positions keep whatever the new bitmap's memory held. Clearing the bitmap first would hide this, but it costs a full extra pass over a large image. Writing every pixel from the record, transparent zeros included, makes the record the sole source of the bitmap's contents. I still need to look at the pixel copy for standalone images and see how it treats zero alpha.

There are edge cases for the first problem. For the compressed form, the first open of each archive writes its decompressed copy, and later opens read that copy. So the test opens both archives once before the real sequence. That way the large-then-small reopen goes through the copy-reading path, where the reuse matters. For the second problem, the image must really be too large for a page, which the test checks with IsOnPage being false. Its transparent pixels must be spread across the rows rather than sitting at one edge, so a partial copy cannot pass by luck.

For the archive test, I build a large archive by adding twenty 12 by 12 fillers to the standard one, and a small archive with one 2 by 1 image named "Only". For each form, the test opens large, then small. It first notes the last entry's offset in the large archive and confirms that "Filler19" resolves there. After switching to the small archive, it expects exactly one entry and the correct pixel at (1, 0) of "Only". It also expects nullptr both for "Filler19" by name and for the remembered far offset, with output captured so the expected error messages stay quiet.

For the wide-image test, the image is half of ImageAtlas::kLargestPageSide wide and three rows tall. Every pixel where (x + y) % 3 is non-zero gets a known colour, and the rest stay transparent. The test locks the bitmap read-only and counts every pixel that differs from the expected colour, or from fully transparent black. It expects that count to be zero.